A screen reader has nothing to read when the focus lands on the library find box. Its only hint is the grey "Find in library" cue text, and no label sits beside it, so a user who cannot see the screen hears an unnamed edit field. The box should be announced by that same text. This matters now that F6 and Tab move the focus into it.

Today CWndSearchBox creates the edit control and sets its font and cue banner from kCueText, but it gives the control no accessible name. Screen readers usually name an edit box after a neighbouring static label. The find box has no label, and the cue text is not exposed as a name, so the box is announced without one. The trackbars get their names from window text that is never drawn. An edit control's window text is its content, though, so that approach would put text in the box and break the empty-box cue. I'll set an annotation instead through IAccPropServices::SetHwndPropStr, using PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, and reuse kCueText so the spoken name and the visible cue stay the same.

The helper has to survive a missing accessibility service. The CoCreateInstance of CLSID_AccPropServices may fail, and then it should do nothing. COM may not be initialised on this thread yet, so I'll call CoInitializeEx as an apartment-threaded thread and balance it with CoUninitialize only when that call succeeded. If COM is already set up in a different mode, the call fails and must not be undone. I'll make the call right after the creation check, so a failed CreateWindowExW returns before it. A unit test can't easily read back the annotation, so the frame test probably pins the trackbar names and F6/Tab pane cycling, and this part needs a manual check with a screen reader.